File names given on the command line that are not valid UTF-8 do not work. Qt turns such bytes into U+FFFD, so the program opens, imports or writes a different name than the one the user typed. Messages that include such paths, on standard error, in the log and in the import warning box, should show them in a form a person can read.

Separately, if saving the configuration fails when the GUI quits, the failure is silently ignored and changes are lost with no word. The user should be told before the program ends.

Today `Session` takes the application object, and `Cli::process` feeds `app.arguments()` to the `QCommandLineParser`, then calls `parser.process(app)`. That list is Qt's decoding of argv. Any byte sequence that is not UTF-8 becomes U+FFFD. Once that happens the original name cannot be recovered, so the import path, or any other path option, points at a file that is not there, or at another file. The parser never sees the real bytes.

My plan is to build the argument list myself from argc and argv, decoding each entry with `qv::platform::decodeFileName`. The project already uses that helper for names that must go back to the file system unchanged. `Cli::process` and the `Session` constructor then take a `QStringList` rather than the application. The parser's `process(const QStringList&)` overload does the same help and error handling as the application overload. I read argc and argv only after the application object is constructed. QCoreApplication and QApplication take argc by reference and strip their own options from it, so the list I build matches what `app.arguments()` held, except for the decoding. A local helper, `argumentsOf(argc, argv)`, used on both the GUI and non-GUI paths, keeps that one place. I prefer this to fixing up strings after Qt has decoded them, because a U+FFFD cannot be reversed.

Once paths keep their bytes in that decoded form, every place that prints them needs a readable version, and `qv::platform::shownFileName` provides it. `printMessage` writes texts that often contain paths, so I pass the whole text through it before `toLocal8Bit`. I also keep the converted `QByteArray` alive until after the `fprintf`, as the inline temporary already did until the end of the full expression. `importFailedText` already shows the file name this way, but the error it appends usually names the path too, so that goes through `shownFileName` as well. The same applies to both arguments of the `qCWarning` when the GUI import fails. The error texts from the store probably embed decoded paths. One example is the new folder-creation message in the snapshots code, which already calls `shownFileName` itself. Passing an already-shown string through again should be harmless, but I still need to check that `shownFileName` is idempotent on ordinary text.

The exit path in `runWithGui` calls `session.store.saveNow(nullptr)` after `exec` returns, throwing the result away. This is the last chance to keep changes, and a failure there currently vanishes. I keep the error text. On failure I log it to `lcApp` and hand it to a notice shown at quit, so the user sees it before the process ends. The event loop has already finished at that point, so the notice has to work without it. That belongs in its own small unit, not inline here. The return code stays whatever `exec` gave.

Other places that use `app.arguments()` or `QCoreApplication::arguments()` for paths probably need the same treatment; I should search for them. The non-GUI path creates its Session before anything else reads the arguments, so it gets the same list.

Tests should start the program with raw bytes. Quoting through QProcess would encode QStrings as UTF-8, so the test harness builds each argument with the shell's `printf` from octal escapes. The tests should pin down several things. A configuration imported from a file whose name has a non-UTF-8 byte is actually read. An export to such a name creates exactly that entry, checked by comparing `readdir` bytes rather than QDir names. A failing import names the file readably on standard error. A save failure at quit is reported rather than ignored.